Every game started with a wait shows its command line in a message box first. Players find this tiresome and have no way to stop it. They want a "Do not show this again" choice that is remembered and can be turned back on in the settings. The line should still go to the event log, and debug mode should keep showing the box.

The launch path calls MsgBox with the command line every time. I am adding a message box with a check box under it and routing it through the prompts interface, next to messageBox. Tests drive every dialog through ScriptedPrompts, so that class needs its own checkedMessageBox. I reuse messageBox for the text, with OK buttons and the information icon, so the message is recorded and answered like any other. After that I append a call of kind "check" that carries the check text. This lets a test confirm the check box was offered without changing what messages() returns.

The check state comes from a new checkAnswers queue, taken in order. When the queue is empty, or Checked is null, *Checked stays as the caller set it. The queue has to be cleared along with the other answer lists. The test should check three things. After checking the box once, the setting is saved as 0 and the next launch shows no box. Debug mode still shows the box. Importing the settings reads the stored 0 back.